The include block in the response model source is out of alphabetical order, and a call to SectionLevels inside AddSectionResponse runs well past the line-length limit. Bring the file in line with the project's formatting style so the formatter check passes and reviews stay focused on behaviour.

The response model source lists <cstdint> before <cmath>, which breaks the sorted order the formatter expects for standard headers. In AddSectionResponse, the condition that calls SectionLevels with phi_.data(), level, points and the nested SectionFactors::Of(SectionTerms::Of(CurrentCoefficients)) sits on one long line. Both are purely cosmetic. I am not touching the logic. The call still compares the result against zero, and the fallback that carries the previous point's level forward stays as it is.

I will swap the two includes and break the SectionLevels call after the third argument, with the continuation aligned under the opening parenthesis. That matches how the formatter would wrap it, so a later reformat will not undo it. The long streamed EXPECT messages in the SectionLevels tests get the same treatment, and the for-loop initializer is rewrapped to fill its first line. No new test is needed. The existing tests only have to compile and pass unchanged, since no behaviour moves.